On the statements window, typing a two-digit year into the report date, the from/to dates or the prior date lands in the wrong century. For example, "1/5/27" typed in December becomes 1927 instead of next January. Statements are dated in the new year as often as in the old, so a short year in these boxes should mean this century. Four-digit years must still be taken exactly as typed.

Today TStatementsForm::buildLayout creates ReportDateEdit, FromEdit, ToEdit and PriorEdit as qel::ui::DateEdit. It then loops over all four and calls setCenturyStart(qel::text::pastCenturyStart()). That is what sends a two-digit year backward: a year the past-century window treats as still to come is pushed into the 1900s. A past-leaning window may make sense for birth dates, but statement dates are close to today and often fall after it. The fix I want is to delete that loop and the ShortDate include it needs. The boxes then fall back to DateEdit's own two-digit-year handling. I still need to check that this default puts "27" and "26" in the 2000s. I would rather not add a statements-specific century rule, because the default should already give the behaviour these fields need.

The test is in the statements window tests. It opens the form, finds each box's inner QLineEdit, selects all and types into it. It then checks date() for four cases: "1/5/27" gives 2027-01-05 in ReportDateEdit, "1/1/26" in FromEdit, "12/31/26" in ToEdit, and a four-digit "1/1/2025" in PriorEdit. The last case confirms that full years are left as typed. Typing through the line edit, rather than calling setDate, exercises the real parsing path.